The file store tests are harder to read than they need to be, and they pin details that are not the behaviour we care about. The progress-position test works out its expected values with the same arithmetic the store uses, so a wrong formula would pass. It also checks the same final run twice. The round-trip test counts the entries in the output folder, a count that is not part of what that test is about. I want the progress expectations written out as plain values for a few runs that cover the edge cases, and the incidental checks dropped.

In DoneCounterAndProgressPositions, each run stores a file with a chosen start and total. The test then builds vExpected in a loop over blocks of 128 up to 1024. For each block it takes (nStart + min(nDone, 1000)) * 100 / nTotal, caps it at 100 and keeps it only when it changes. That loop is the formula itself. If the store computed percentages wrongly in the same way, the test would agree with it, and a reader cannot see what numbers are expected without working them out. After the loop, a separate EXPECT_EQ against {0, 1} checks the last run's positions again, which is redundant.

I'll turn runs into a tuple of start, total and the literal expected positions, and compare against those directly. I'm keeping the runs that each show something distinct. A total of 300 caps at 100 partway through: {42, 85, 100}. A total of 12800 takes one step a block until the last block repeats 7: {1…7}. nBig - 1000 of nBig needs a 64-bit product: {99, 100}. A total of 0 sends nothing. 100000 covers a run that starts at 0 and ends at 1. The cases for 1000, 1001, 3333 and 99999 mostly repeat the even and uneven division already covered by 300 and 12800, so I'll drop them. I'll rewrite the comment to describe the rule in words: the run's share in percent, capped, sent on change, one step a block. This replaces the restated expression. Dropping the loop also removes the only use of std::min there. The tuple needs <tuple> included.

For each literal I checked the numbers against the rule by hand. 128·100/300 is 42, 256·100/300 is 85, and later blocks cap at 100. For 12800 the values go 1 through 7, and then 1000·100/12800 rounds down to 7 again, so it is deduplicated. In the big run the first block still gives 99 and the end gives 100.

In RoundTripsFilesOfManySizes I'll remove the std::distance count of entries in out. The test is about the stored content, the folder modes, no questions and the wait cursors, and those checks stay. The same trimming of over-pinned or duplicate assertions is happening in the other test files. The assertion message on each run still names the start and total, so a failure shows which case broke.